Every command form of tallyrin-calc (single-period calc, payroll, list/report, W-2/EFW2, backup/restore) reads its own options and carries its own usage text, and the full --help text is kept separately again. The same option spellings, required-option checks and usage lines are therefore written out several times and can drift apart. Payroll also keeps its own hand-written list of the calc-only options it must refuse. I want all forms to take their options and usage text from one place, without changing any command's behaviour, error messages or exit status.

Today the calc form's parse walks the arguments itself, matching --folder, --user, --entries, the flags and the print options, calling optionValue for values and reporting "unknown argument" for anything else. It tracks userGiven and entriesGiven separately, then checks in order that --folder is present, that --user was given, and that --entries was given with exactly eight items. The payroll, report, year-end and backup command files each repeat this loop for their own options, and each keeps its own usage strings (kUsage, or kListUsage and kReportUsage in the report file), while the calc file also holds kHelp, which lists every form again. The payroll usage already writes the paste options differently from the help text, which shows how these copies drift.

The cause is that no single place knows which options exist and which form each belongs to. Payroll's list of calc-only options, from --user through --ledger-xlsx, must be kept in step with the calc parser by hand. Adding an option means touching a loop, a usage string and the help text, and forgetting one leaves the usage printed after an error out of line with --help.

I intend to route every form through a shared reader in cli/Options.h: readOptions(args, form) returns the parsed options or a problem, and, for payroll, the foreign argument it rejected so that cliOptionOf can tell whether it belongs to the calc form and keep the existing "is not used with --payroll" message. Usage and help text come from cliUsage(form) and cliHelp(). I could leave each file its own loop and only share the strings, but that keeps the duplicated option table that is the real source of drift. Each command still builds its own argument struct and keeps its own form-specific checks, so the existing rules stay close to where they are used.

For calc, the messages must match what users see now. The shared reader will probably say "--entries is required" when entries are missing; I map that to the existing "--entries needs exactly eight items separated by commas", and the wrong-count case keeps the same text. The missing --user check moves into the reader, so userGiven can go from Arguments; I still need to confirm that readOptions reports "--user is required" word for word, and that an empty --user value still counts as given, as it does now. Order matters too: the folder check now runs only after the reader succeeds, so when both --folder and --user are missing the message may differ from today's "--folder is required". I need to look at this and decide whether the reader should check the folder first.

Other call sites follow the same route: the --fix-permissions error and the parse error both print cliUsage(CliForm::Calc), and --help prints cliHelp(). Report, year-end, backup and payroll drop their usage strings and their loops in the same way. The --help text must stay the same as today's, including the paragraph on the hours sheet and the exit status.

Tests should check, for each form, the error text and exit status 2 for an unknown argument, a missing option value, a missing --folder and each form-specific rule, together with the usage lines printed after it. They should cover calc's missing --user, missing --entries and seven or nine entries; payroll refusing each calc-only option with the same message; and --help output matching today's text exactly.